When an input controller connects or disconnects, there is no process-wide hook that tells interested code which user and which controller changed, or whether it was a connect or a disconnect. Code that reacts to controllers has no shared place to subscribe. Several listeners should be able to hear each event.

This header already holds process-wide hooks such as GMountPakDelegate. That one is an FSingleDelegate, bound by one owner (the pak file layer) and unbound when that layer is absent. Controller connection changes are different. More than one system probably wants to hear them, for example input, UI and online code, so one binding is the wrong shape. I use FMulticastDelegate<void(bool, int32, int32)>, with arguments in the order connected, user id, controller id. I also add the MulticastDelegate include, because only Delegate.h is pulled in today. A multicast delegate with no listeners does nothing, so the firing side needs no "is bound" check.

The global is declared extern here and needs one definition. I put it next to the server query hook definition in the matching source file. Code that raises the event on controller changes still needs a look. A test should add two listeners and broadcast once. It should check that both receive the same connected flag, user id and controller id, and that broadcasting with no listeners is harmless.